When the module refuses a setting during an update, or never answers a step, the operator gets no clear message saying what went wrong. I want the update to end with a notice that lists each refused setting by the caption the panel shows next to it. A field row and a row of options should both be named this way. Some notices will carry an action button, for example to go and find the baud rate. Those notices must still close when the program closes them or shows a newer notice, so no stale box is left on screen.

At present the notice tests only cover boxes made of a title and text with no button of their own. They check that Show and Close leave the window usable and that IsShown turns false. The coming notices are different. The refused-settings summary and the unanswered-step notice can carry an action button with a callback, and such a box has no escape button. Closing a message box usually goes through its escape or reject path, so a box without one might probably stay up or linger after Close. The same risk applies when a new Show replaces a box that is still showing. I want the test to pin down both routes. It shows a box with an "act" button and holds it in a QPointer. Then it either calls Close or shows a fifth, plain notice, and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until the pointer is null. Waiting for destruction is a better check than reading IsShown, because it also covers a box that is hidden but never freed.

The refused-settings text names each setting by its panel caption, such as "设备类：" and "连接模式：". Those strings already live on the panel: the Label6 labels carry them, and the Text1 boxes carry them as their accessible name. I would rather have the panel answer for a caption than copy the Chinese strings into the engine, where they would drift. So the fields seam gains a caption for a Text1 index and a caption for the group an option belongs to. The fake gets placeholder versions of both so the engine tests stay readable.

The panelRows data grows an option column. For rows with a box (text1 ≥ 0), the test checks that the box's caption equals the label text. For rows that are options (text1 of -1), it checks that the group caption of one member equals the label. Row 4 uses option 2 and row 8 uses option 6. The extra column is 0 for rows that have a box, and the test ignores it there. The "row 12 mixes brackets" row matters here: the caption "通讯波特率(数据模式）：" has an ASCII opening bracket and a full-width closing one. It must come back exactly as the label has it, with nothing normalised.

Elsewhere, the form has to expose its notice box so the end-to-end tests can read the text and press buttons. The engine tests drive a step watch and a rate finder beside the engine. Those are outside this file and still need their own checks.